When a pie chart is drawn inside a view, the doughnut hole and the gap a pulled-out slice leaves are painted in the chart's default background colour, not the widget's. That looks wrong next to other widgets. They should take on the view's own window colour, unless the user has set a background colour for the chart.

Compose takes the cXAMLPieChart options and the palette and sets up the chart. It already carries over the font size, the font family and the label style, but it leaves BackgroundColor alone. That background is what fills the hole and the space behind an exploded slice, so a themed view shows a patch that clashes with its surroundings. The new README picture of a table and a PieView side by side would show this clearly.

I only want to override the colour when the caller hasn't chosen one. The options give me no "was set" flag, so I compare against a default-constructed cXAMLPieChart's BackgroundColor. That default is the natural reference. The edge case is a user who sets exactly the default colour on purpose: that choice gets replaced by the palette's Window colour, which I accept. The fill uses ToColorValue(palette.color(QPalette::Window)). A test should check two things: with a custom palette, the hole takes the Window colour, and an explicitly chosen background colour survives unchanged.